The simulator's UDP server can only send back ordinary reply datagrams. Image downloads, re-requested packets and streamed packets cannot reach the client, so image transfer cannot be exercised against the virtual camera. It should send a download's image packets quickly, optionally paced to the camera's link rate, and report how many went out.

Today the server header declares receiveFrom, sendDue and the counters m_received and m_sent. A pending reply holds only a due time, a destination and a list of IOBuffer datagrams. The camera's reply now carries an image burst alongside those datagrams, and the server has to deliver it. Image bursts can be large, so one sendto per datagram is too slow. I'll add a private sendImages that batches datagrams into a single sendmmsg-style call each, with iovecs pointing straight into the frame's memory so nothing gets copied. When the camera's configured linkRate is positive it paces smaller batches to that rate. A full send buffer may stall it only for a limited time before it drops the rest.

The header needs a forward declaration of sockaddr_in so it doesn't have to pull in the network headers. I'll add an atomic m_imagesSent with an imageDatagramsSent accessor, and note that sentCount includes the image datagrams. Tests should check both counts after a download, that the pacing respects linkRate, and that setting m_stop ends a burst early.